The tracking-generator sweep has no way to learn whether the input sound card lost audio on the way in. Device drop-outs, ring overruns and blocks dropped because no free block was ready all go unreported, and the latency it works with comes from the reported device latency figure. The input should report how many stretches it lost, how many samples went missing and how late it runs now, so the sweep can plan its lead and notice unclean bins.

Today the input header offers only latencyFrames(), which returns the device's reported latency. It also keeps droppedSamples_, which counts samples thrown away when the main thread holds every block. That counter is a total of samples, though, and a sweep wants to know how many separate gaps happened. So I add a droppedStretches_ atomic, bumped next to droppedSamples_ in the callback. I also add a GapTally deviceGaps_, touched only on the main thread, which folds the device's own drop-out counts, taken with its device ID, into running totals. That way the counts keep growing across device changes instead of resetting.

ioHealth() overrides the new AnalyzerInput hook. Its gaps are the device gaps plus the dropped stretches plus the card's overruns, and lost samples are summed the same way. Its latency is the device's present latency plus what waits in the ring and in the queued blocks, not counting the block being taken now. When no soundcard exists, or no status comes back, the latency is left unknown. Tests should pin that the counts only ever grow, that the queued-block term never goes negative, and that the counts carry across a device change.